The simulated serial device has no way to model a port that disappears mid-session, such as an unplugged adapter or a device hanging up. Tests need the simulator to fail reads and writes once the port is gone, so that a vanished port can be told apart from a silent line.

At present the simulator's Read only fails when the port is closed (!FOpen). Otherwise it waits until ReadDeadlineUs and reports success with however many bytes arrived. Write likewise fails only for a closed port or an injected write fault. So a vanished port looks exactly like a silent transmitter, and the link's handling of a port failure cannot be exercised on virtual time. I'm adding Unplug(AtUs), which stores a virtual time in a new member that defaults to INT64_MAX, meaning the port never goes away.

In Read, a call that starts at or after that time fails at once. A read already waiting has its deadline clipped to the unplug time. It fails if it comes back short after the port is gone, but a full read still succeeds. Write fails once the port is gone. Tests should pin down a hang-up before and during a reply, and check that it ends quickly instead of waiting out the full time-out.